The DCC transfer, chat and file-server code reads the wall clock directly whenever it stamps activity, start or end times, or checks for idle and stalled connections. Tests cannot control that clock, so they cannot check timeout and idle behaviour, or the reported transfer durations, without really waiting or hoping the second does not roll over mid-test. All of this code should read the current time from one source that the program sets to real time and that tests can set and advance. Behaviour in normal use must not change.

Right now every DCC timestamp comes straight from time(nullptr). In the send code that covers dcc_send_new, start_data, send_listen, send_connect, accept and connect, each write and ack pass, finish, fail, resend, the firewall report and dcc_send_timeout_tick. The get code, the chat code (established, on_line, the send-line functions), fserve_idle_tick and the transfer_property duration for active transfers do the same. The timeout ticks take one "now" and compare it to last_activity. For get, the check is now - last_activity <= transfer_timeout. The fserve tick computes an idle span the same way. None of these can be driven from a test. A test that wants a stalled send to time out, or a file-server session to hit its idle warning, would have to sleep past the configured limit.

The fix is to route every one of these reads through a single time_now() call. In production it has to return exactly what time(nullptr) does, so nothing changes for users. Tests can then pin it or move it forward. I'll make sure that helper exists with that contract before switching the callers over.

I thought about two other ways to do it. One is to pass now into the tick functions. They already take a local now, so that looks tempting. But most of the reads are not in ticks. They are activity stamps spread across socket handlers and send-line functions, so threading a parameter through all of them would change many signatures for no gain. The other is to intercept time() at link level, which is fragile and hides what is happening. One named function keeps each call site a one-word swap and makes the seam visible.

GetTickCount stays as it is. It drives start_tick, period pacing and dcc_send_pace at millisecond resolution. That is a separate concern from the second-level timestamps, and I am not widening this change to cover it. There is one edge case that a frozen clock makes more likely in tests: an end time equal to the start time. dcc_send_fail and dcc_get_fail already bump ended to started + 1 when ended <= started. transfer_property already reports zero seconds unless end > started. So a controllable clock should not produce divide-by-zero or negative durations, and I'll keep those guards untouched. The replacement has to be complete. If any time(nullptr) is left among these stamps, a test that advances the fake clock would see a last_activity taken from real time and fail in confusing ways. I need to sweep the send, get, chat, fserve and transfer-property code together.

While I'm in the tests, one proxy hand-over test puts an EXPECT_TRUE under an unbraced if. The gtest assertion macros expand to if/else constructs, which can trigger dangling-else warnings. Bracing that body is a harmless cleanup worth doing alongside.

Tests should pin down the timeout edges using the controllable clock. For a get in the receiving state, advancing exactly transfer_timeout seconds past last_activity must not fail the transfer, and one more second must. For sends, the same pattern should confirm a waiting or sending record times out and a start_pending one is skipped. Activity such as a received line or an ack should refresh last_activity to the current fake time and push the deadline out. A completed transfer's reported duration should equal the fake time elapsed between start and end. A failure at the same second as the start should report one second.